The registry API wrapper layer cannot tell callers whether creating a key made a new key or opened one that already existed. It also offers no way to rename a key, and on platforms where the OS rename call is missing, callers need a clear "not implemented" status. I want both available through the wrapper, recorded by the call-tracing and fault-injection machinery like every other call, so a test can simulate a platform where renaming is missing.

Today CreateKeyExW builds a Call for Fn::CreateKeyEx, records the access mask, and forwards to ::RegCreateKeyExW with nullptr for the disposition out-parameter. Any caller that wants to know whether it created the key or only opened an existing one has no way to find out. I'll add an LPDWORD disposition parameter and pass it straight through. The underlying API accepts null there, so callers that don't care can still pass nullptr. Every existing call site of CreateKeyExW, and its declaration in the header, probably needs updating to the new arity. That needs a look across the project.

For renaming, RegRenameKey isn't something I can link against reliably, so I resolve it at run time. I call GetModuleHandleW on advapi32.dll, then GetProcAddress for "RegRenameKey". The cast goes through a plain void function pointer first to avoid the FARPROC cast warnings. If the lookup fails, the lambda returns ERROR_CALL_NOT_IMPLEMENTED, which matches what the module is expected to handle. I still build the Call record under a new Fn::RenameKey enumerator. I also store new_name, mapping a null name to an empty string, so traces and injections see it, and that needs a new_name field on Call. Routing everything through Through means a test can inject ERROR_CALL_NOT_IMPLEMENTED to mimic a missing export. Tests should pin down that injected path, that a real rename forwards its arguments, and that disposition is populated on create.